In the small window, the port panel can end up hidden behind a graph panel. Connecting, whether at start-up with a stored port or on choosing a port, lays out the graph panels. One of them can then cover the port list and status, so the user cannot see or pick the port. The port panel must stay visible on top.

PortCombo_MoveComboSmall shrinks the main window down to the port panel. It places the panel at left 0, top kBandAbovePortPanel and centres the main window. It never changes the panel's stacking among the main panel's child panels. When InitAllControlsBegin runs after a successful PortWork.Init, in PortCombo_InitPanelUI or in the COMSELECT callback, the decode lays graph panels over their placeholders at full size. One of those can cover the spot where the port panel sits while the window is still small.

I will add a small helper in the portcombo namespace. It brings the port panel to the front by calling DisplayPanel, but only when the panel handle is valid and ATTR_VISIBLE reads as shown, so a hidden port panel never gets shown by accident. I call it from MoveComboSmall and again after each InitAllControlsBegin. Reordering the graph panels instead would mean touching the decode code, which probably has other callers. A test should check that after a connect, the port panel is in front of the graph panels while the window is small.